The network search always broadcasts its probes on the real network. In demo mode this misses the simulator on loopback and sends traffic to the LAN. The search destination needs to be configurable from the command line with --search-target ADDR:PORT. In demo mode it should default to the simulator on loopback.

Today MainWindow has nowhere to store a search destination. The search probably broadcasts to the discovery port on a fixed address somewhere in its send path. That is why --demo only adds a loopback adapter: the probes still go out as a broadcast, not to the simulator. I want the window to hold a DatagramAddress that defaults to kLimitedBroadcast on kDiscoveryPort. A setter lets main choose it before start(). The choice belongs in main because main already knows about options.demo, and the window shouldn't have to read command-line flags. I'll also keep references to the UnitList and AppState the constructor receives, since the search code will need them next to the target.

The search itself still has to be changed to send to searchTarget_. That call site needs a look. Parsing an address plus port belongs beside ParseDottedAddress. A test should pin down that ParseDatagramAddress rejects a missing colon, an empty or non-numeric port, port 0 and ports above 65535. It should also confirm a bad address is refused and that a good "a.b.c.d:port" is accepted.